The Flavours pane shows how each regex flavour treats the current pattern, but it gives no way to get the pattern rewritten for one of those flavours. A user who wants the same search in, say, JavaScript has to translate it by hand and hope it behaves the same. The pane should offer "Convert to flavour" in two places: a toolbar button, and a right-click on a flavour's column. It should open a conversion for that flavour.

The pane's header declares the Find Difference button, the matrix, the compare view and the difference search, but nothing for conversion. A conversion dialog, CConvertDialog, is probably being added separately. Here I only need the pane's entry points. I'll forward-declare the dialog class and add a m_pConvert button next to Find. ConvertButton() exposes it for tests. OpenConvert(flavour) chooses a target: the given flavour if there is one, otherwise the selected column's flavour if IsConvertibleFlavour accepts it, otherwise the first convertible column in matrix order. It opens a dialog owned by window() with delete-on-close and returns it. Returning the dialog, rather than running it modally, lets a test drive it.

For the right-click, I'll put a custom context menu on the matrix through a private ShowMatrixMenu slot. Over empty space below the rows, the column comes from the header's logicalIndexAt. The menu only appears when the column is in range and its flavour is convertible. The .cpp needs the new includes and string IDs. The test should check that a convert with no selection defaults to the first column ("js"), that a pattern giving the same results enables Copy, and that one giving different results disables it.